Tiles, the labels that are dragged onto drop boxes instead of being clicked, cannot say anything when pressed. Every tile should be able to carry its own spoken phrase. That way, pressing it reads its content aloud, which helps learners who cannot read the caption yet.

Right now a Label takes its settings from LabelProps: transparency, border, font, the tile flag, a pointer, right-to-left and an accessible name. The constructor copies what it needs into members such as tile_, and isTile() exposes that flag. Nothing describes what a tile should say, so whatever handles pressing a tile has no phrase to voice. I'll give LabelProps a Speech field that defaults to empty and store it in a speech_ member in the constructor, next to tile_. A const reference accessor, speech(), exposes it. The Speech type comes from ui/voice.h.

I'm keeping the phrase on the label and not passing it separately to the drag or press handler. That way it travels with the tile's other properties, and existing callers that build LabelProps still compile with an empty Speech. The code that reacts to a tile press still needs a look so it reads speech() and speaks it, probably skipping an empty one. A test should confirm that speech() returns what was passed in the props, and that a default-built label has an empty Speech.